Tests cannot control what date and time the program sees. Code reads the calendar directly through environment::Today(), QDate::currentDate() and QTime::currentTime(), so run dates and saved-result dates follow the real wall clock. Tests should be able to fix "today" and "now" and get repeatable results, the same way they can already fake the performance counter.

The clock header fakes only the performance counter today. InstallFake stores a tick function and a Counter in static globals, and RemoveFake clears the tick function. Now() and Query() use the fake whenever the tick function is set. The calendar sits elsewhere: the main window reads environment::Today() and QTime::currentTime(). The statistics window takes its own injectable Today lambda, and some tests compare against QDate::currentDate(). That leaves two ways of faking, and a test that forgets RemoveFake leaks its fake into later tests. I'll add LocalNow() and Today() to clock_source and let one scoped ClockFake (built on ScopedFake) carry Ticks, Facts and LocalTime. Each of Ticks and LocalTime falls back to the real source on its own when empty. Facts is read only when Ticks is set, so an empty Ticks keeps the real counter's facts. Faking the date alone therefore leaves timing real.

Every caller has to move over. The main window needs the run date, the saved time in the status bar and the journal offer time to come from clock_source. The statistics window needs its Today member replaced by a FixedToday fake in the test helpers. Tests should pin a fixed date and check that results carry it, and should check that destroying the fake restores the real clock. Other uses of InstallFake probably still need a look.